When the terminal runs against the simulated RX-710 instead of real hardware, nothing in the main window says so. Someone watching the screen could take the demo race for live device traffic. The window should clearly show which device it is connected to.

Today frmMain only draws the controls that the logic describes. It also forwards the 100 ms tick and resizes, and it makes no decisions of its own. So there is no place for a notice that belongs to the window rather than to the form. The startup code is gaining a simulate mode that points the port at a pseudo-terminal. It knows the slave path, and it needs a way to tell the window to display it. I don't want to push this through the Control model, because the logic should not care whether the device is simulated. A small ShowBanner(const QString&) entry point keeps the notice in the window layer. Startup calls it only after Attach, and only when a simulator exists.

The label is created lazily, and the frmMain member banner_ starts as nullptr. Calling ShowBanner a second time then replaces the text instead of stacking a second label. That means I need to include QLabel in the header. The banner goes beside the guide line, at a fixed twips position converted through Pixels, with a high-contrast palette. A test could check that WidgetOf is unaffected and that a second call reuses the same label.